Every test fixture creates its own scratch folder straight from Qt's temporary-directory class. That scatters the choice of where test files go, and how they are handled, across many suites. Tests should get scratch folders from one shared test helper, so this is controlled in one place.

Today this pattern-test fixture holds a QTemporaryDir named dir. Its Path and Write helpers build file names from dir.path(). Many other suites do the same: the fixtures for meshes, S-matrix export, user samples, EPS files, graph docs, signal files, topology, and the desktop helper's fake home. Each one decides on its own where scratch files live. I want a single type in the shared test-folders header that all of them use. Then any later policy, probably about the base location or cleanup, changes once instead of in every fixture.

I'll swap the member type and the include rather than wrap each fixture. That means the new type must offer the calls the fixtures already make: path() returning a QString, filePath(), and isValid(). The step-import fixture asserts isValid() in SetUp. Fixtures using m_home and tmp need the same surface. The existing tests should keep passing unchanged, and that shows the new type is a faithful replacement.